A caller that builds its own statement text, such as an EXECUTE BLOCK that takes no parameters and returns nothing, has no way to run it once through the query's transaction without overwriting SQL and the parameters. Also, preparing a text with no markers still costs a describe round to the server. Both should be fixed.

Today TQuery::Prepare always calls isc_dsql_describe_bind after allocating the input SQLDA, even when FMarkerParams is empty. Our marker scan already applies the server's rule ("?" outside strings and comments), so an empty list means the statement takes no inputs and the describe round can be skipped. In that case I set st.Text to FPreparedText, mark it Prepared and return. This covers the check of In->sqld against In->sqln as well: with no markers that check has nothing to do. The input SQLDA is still allocated with at least one slot, so later code that expects it stays as it is.

For direct execution I add ExecDirect(text). It first calls Close(), then gets the database from DatabaseToExecute() and hands the text to the existing ExecuteImmediate. It never assigns SQL and never reads the parameters, so a prepared statement and its bound values survive the call. I still need to check that Close() only closes an open result set and does not drop the prepared handle. The header comment limits it to statements with no parameters and no rows. Tests should pin down that a marker-free SELECT still prepares and fetches, and that ExecDirect leaves SQL and the parameter values unchanged.